A page can show and write the leak and supply in units the device did not give on this showing. Today it only records whether the unit read was answered, so stale or default unit words can still be used. Units should come only from a real answer, and nothing should be shown or written without one.

This header's page keeps a bool, m_unitsGiven, for whether the last units read was answered. It also keeps m_LeakUnitFactor and m_SupplyPressureFactor, which are used to show and write the leak and the supply. The bool and the unit words live in separate places. So the page can say "answered" while the words it reads come from somewhere else, probably shared device data that a different read filled. Elsewhere the device data now holds its units as an optional DeviceData::UnitWords, and other pages check that optional before using it. I replace the bool with std::optional<DeviceData::UnitWords> m_units, captured on this showing. Now "answered" and "which units" cannot drift apart, and I include DeviceData.h for the type.

In the source file I still need to check every use of m_unitsGiven. Each one becomes a test of m_units, and the factors should be derived from m_units's contents rather than from the globals. The write path probably has to deal with the new Laid::NoWords result when no words are held. Tests should pin down three cases. With no unit answer, the leak and supply fields are blank and nothing is written. With an answer, the values use that answer's units. A later failed read clears the units.